Several provider test files each define their own local helper that turns a ProviderErrorKind into the integer stored in a response's errorKind. Every copy is the same static_cast. The duplication should go, so that tests compare error kinds the same way as the rest of the code and can't drift from it.

Each provider test file (OpenAI-compatible, Gemini, Anthropic, wire formats, HTTP poster) starts with its own constexpr kindOf that static_casts a ProviderErrorKind to int. The tests then compare that int with response.errorKind, which is stored as a plain int. Because the conversion is written out in every file, the tests repeat knowledge that belongs with the enum. If the storage ever changes, each copy has to be found and edited.

I'll delete the per-file helpers and have every comparison call errorKindValue, a shared conversion. The comparisons include the NoKey, Cancelled, BadResponse and KeyRejected checks, the ternary case that picks between None and BadResponse, and the Case table entries built at initialisation. Each file must still compile without its local definition, so errorKindValue has to be visible through an existing include. I still need to check which header provides it and whether it is constexpr-friendly for the aggregate initialisers. The tests keep asserting the same kinds and messages as before, so no new test is needed, and passing the existing suite is the check.